Every native item gadget (tabber, toolbar, combo box, list box, on each backend) is built around two overloaded hooks. ShowNativeItem takes a bundled item plus an "added" flag, so one method does both inserting and updating. RemoveNativeItem treats a negative index as "remove everything". These hidden modes are easy to get wrong when writing or reviewing a backend. I want insert, update, remove-one and clear-all to be separate, plainly named operations on every platform, with what each backend does on screen left as it is.

Right now the Windows tabber's ShowNativeItem unpacks a TShownItem into index, text, tip and icon. If `added` is set, it clears the placeholder tab when ShownItemCount() is 1, inserts with TCM_INSERTITEMW, re-reads the selection and calls RethinkClient. If not, it falls through to TCM_SETITEMW. RemoveNativeItem checks `index < 0` and then deletes all items, shows the placeholder again and rethinks the client. Otherwise it deletes the one item. The toolbar, combo box, list box and GTK tabber use the same pattern, and the headless and GTK list box headers declare the same hooks.

The flag and the sentinel index mix several operations together in each method. I'll give TPlatformItemGadget four hooks: InsertNativeItem, SetNativeItem, RemoveNativeItem and ClearNativeItems. InsertNativeItem and SetNativeItem take plain index, text, tip and icon arguments instead of a tuple. Each backend keeps its existing branch bodies and moves them into the right hook. For the Windows tabber, the clear path still ends with ShowPlaceholder and RethinkClient(1). Insert still removes the placeholder first. The tip parameter stays unnamed where it isn't used, which avoids warnings. Splitting the methods is better than keeping the flag and just renaming things, because the override signatures then force every backend to handle each operation.

The base class, wherever it currently passes `added` or a negative index, has to call the new hooks instead. The headless gadget and GTK list box also need the new overrides. I'll grep for any remaining callers of RemoveNativeItem(-1). Tests should check that clearing a tabber brings back the placeholder and resets `_selected` to -1. They should also check that the first insert after a clear replaces the placeholder rather than adding next to it, and that updating text and icon doesn't change the item count.